When the transmission log file cannot be written, the log switch turns off and observers are told only that the log failed. They are not told why. The command-line sender and the GUI therefore can't say whether the disk is full, permission was denied, or no path was set. The failure report should carry the system's own reason, so that a user running unattended sends can see what went wrong and fix it.

Today appendToFile returns a bool. On a failed open, or a failed writeAll, it returns false and the errno is lost. Worse, log.close() runs after the write failure and could overwrite errno before anyone reads it. AppendLogLine then turns g_logSwitch off and calls g_observer->logError() with nothing to report. I'll make appendToFile return 0 or the error number. In the write-failure path I save errno before closing, so the reported cause is the write's own. An empty logPath is not really an errno situation, but treating it as ENOENT keeps one code path and gives a sensible message.

AppendLogLine turns the number into text with std::system_category().message(). I pass the text to observers, not the raw int, so each one can show it directly. The reason becomes a parameter of LogObserver::logError. That means every override has to follow: the Qt LogObserverBridge and the test RecordingObserver, and the CLI observer gets a new one. The CLI observer will print the reason and set the exit status to 1. A test should check that a failing write reports a non-empty reason exactly once and turns the switch off, and that an empty path also reports.